When a user's command starts file work, the replies to that user can come out of order. Messages the host answers by itself, such as echoes, that arrived in the same read as the command get answered before the command's own replies. Every reply to a user should follow the order of that user's messages, whoever answers it.

Today `holdInput` only stops the host from taking new reads. The rest of a batch that `handOn` already took is still handed on. `CServerDlg::onUserMessage` covers for this by checking `work_.waits` and parking each message in `FileWork::hold`, and `resume` later feeds them back through the `handle` callback into `dispatch`. That queue only sees what reaches the dialog. Anything the host answers itself skips it and jumps ahead of the work's replies. Patching the dialog further cannot fix that, so I put the waiting in the host. When `held()` turns true partway through a batch, the rest of the batch goes into the peer's `heldMessages`. On release, `handOnHeld` hands those on before any new input is taken. `inputArrived` also ignores a peer that still has held messages.

With the host doing the waiting, the dialog no longer needs `dispatch`. `FileWork` drops `hold`, `waits`, its message deque and the `handle` callback, and `resume` only runs the queued steps and then releases. Building `CNDKPeer` field by field is probably needed now that it has more members. Edge cases: a handler may drop the user or hold input again, so `handOnHeld` looks the peer up again after every message and stops when input is held. It also sets `handingOn` so that nested events wait. A test should send one read containing a file-work command, then an echo, then another command, and check that the replies come back in that order. It should also drop a user while messages are held.